A digest's seal only vouches for its body and Message-ID. The sender, subject and other fields a recipient actually reads are not covered, and the seal never expires, so other mail that carries a copied seal can pass the runs unscanned. The seal should cover everything a mail reader shows from the header section, and should stop holding about a week after the digest's date. Separately, release requests with an odd recipient line, such as "Cc :" with a space or two addresses in one To field, must not count as addressed to the quarantine alone.

Today IsOwnDigest takes the QuarantineMailFields that ReadQuarantineMailFields has already gathered. It relies on the first Message-ID and the first X-Quarantine-Digest in the header, trimmed, and checks the seal against the key, the Message-ID and a hash of the body. Nothing ties Date, From, To, Subject or Content-Type to the seal. The present test only pins the body: a changed body, the seal on another body, and a digest made with another key.

The cause is that the seal covers too little. A reader shows the sender, subject and structure, and all of those sit outside it. A lenient reader can also take an odd header line as the start of the body. I want the seal to cover the same header section the reader would display. DigestMessage will build its fields in a fixed order (Date, From, To, Subject, Message-ID, MIME-Version, Auto-Submitted, Content-Type) and feed a normalised "name:value" form of them, plus an expiry of the date plus seven days, into DigestSeal along with the body hash.

I could have added more fields to QuarantineMailFields and kept the old signature. But the check has to see the whole header's shape, not just picked values, so IsOwnDigest will open the message itself and drop the fields parameter. That reader has to be stricter than ReadQuarantineMailFields. It rejects control characters other than tab, including a bare CR, and lines at or over kHeaderLineLimit. It rejects a continuation of a sealed field or of the seal, a whitespace-only line that a reader might treat as the end of the header, and a line that is not a field at all. It also rejects a sealed field or the seal appearing twice, and any Content- field besides the sealed one. Server-added fields such as Received, even folded, still have to pass. Since IsOwnDigest no longer needs them, ReadQuarantineMailFields stops collecting message_id and seal. The PickUp caller drops the fields argument, and it now scrubs every token from the decoded subject it logs, not only the first.

On the release-request side, ReadQuarantineMailFields will trim spaces and tabs from a field name, so "Cc :" counts as a Cc. A second Cc or To then marks other recipients. The case "To: <boss@example.com> <quarantine@example.com>" should also be rejected. I still need to check whether the existing To parsing already refuses two addresses written without a comma, or whether it needs work too.

Edge cases include the expiry, which uses the digest's own date, so the check has to compare it with the platform's clock. A digest dated in the future should probably not pass either. Another is the empty-key case: DigestMessage still emits no seal when header.key is empty, so such mail is never the site's own. Deleting the site key file has to keep making everything fail.

The test should build digests with the current time, because a fixed date would fall outside the week. Rows that should pass: the plain digest, and one with a folded Received line on top. Rows that should fail: a bare "X" line after the last field, a changed body, the seal on another body, a non-field line put before the blank line, a whitespace-only line, a bare CR, a duplicated Content-Type or From, an extra Content-Transfer-Encoding, a folded seal, a second seal, another key, and a digest dated eight days back. The release-request table gets the two new recipient forms, both expected false.